Several places in the planning code each carry their own small hand-written union-find: one in KeepPlannableLinks in the klasses collection, a `Roots` struct in the joint-lesson findings, and a `parent`/`find` pair in SplitIntoConnectedRows. They do the same thing in slightly different ways, with different index types and init rules, which makes them easy to get subtly wrong. I want one shared disjoint-set helper in core/common that all of them use. KeepPlannableLinks should keep exactly the links it keeps today: two-way links that join sets without taking any klass in twice.

Today KeepPlannableLinks builds a vector `root` sized `node(Count(), 0)`. It sets each real lesson node to itself and leaves every other slot at zero. A local `find` lambda does path halving. For every link that points back (`linksBack`), the code looks up both roots and takes the set_union of their `klassesOf` lists. It skips the merge if the union is shorter than the two sizes added together, because that means a klass appears twice. Otherwise it swaps so that `a` is the set with more klasses, sets `root[b] = a`, and moves the merged klasses into `klassesOf[a]`. A second pass then keeps only the links whose two ends share a root. The union-find part is a third copy of code that already exists elsewhere, and that is the only reason to touch this function.

My plan is to use the shared disjoint-set type from a new header in core/common, the same one the joint-findings file and the row splitter switch to. Its constructor sets every index to itself, so the loop here no longer needs to set roots. It only needs to fill `klassesOf[node(k, li)] = {k}`, with `klassesOf` now sized from `node(Count(), 0)` directly and not from `root.size()`. The slots that belong to no lesson become self-roots and stop being zero. That is harmless, because Find is only ever called on real nodes.

The point I have to check carefully is the direction of Join. The function keeps `klassesOf` keyed by the root, so after the swap, `a` must be the root that survives. The old `Roots::Join(a, b)` did `up[Find(a)] = Find(b)`, which makes `b` the root. If the shared helper keeps that convention, calling `sets.Join(a, b)` would leave the klasses stored under a node that is no longer a root. So I need to confirm that the helper attaches its second argument under its first, or swap the arguments here. The other two callers only ask whether two nodes are connected, so direction does not matter to them.

Tests should lock in what this function does. A one-way link is dropped. A chain of two-way links across different klasses survives whole. A link that would bring the same klass into a set twice is cut, while the other links in that set remain. One case should merge a smaller set into a larger one and then link a third lesson to the result, so that a wrong Join direction shows up.